In the native provider module, each wrapped Python method reads its arguments through bare positional indexes such as a[1] through a[5]. The parameter tables that give those positions meaning sit at the bottom of the file, away from the functions. To check that index 4 really is generate_params, a reader has to scroll to a separate table and count. That makes the binding code hard to review and easy to break when a signature changes. Each function should make plain which argument it is using, next to its declared signature, with no change in behaviour.

Right now init and model_object index straight into Args. init sets rate_limit from a[3], project_id from a[1], generate_params from a[4], credentials from a[2] and model_name from a[5]. model_object tests a[1] against Py_None to choose the model id and passes a[2] to truthy to choose the params. The init_params and model_object_params tables that fix those positions, along with their defaults (integer_default(8), empty_mapping, no_value), are declared after paraphrasing_model, far from the code that relies on them. Nothing here is wrong at run time. The difficulty is that reviewing a[4] means cross-checking it against a table many lines away.

I'll move each Param table to sit directly before its function, below the doc comment that already states the Python signature. At the top of each function I'll bind the slots to named locals: self, project_id, credentials, rate_limit, generate_params and model_name in init, and self, model_name and generate_params in model_object. The rest of each body then uses those names. I could have written named accessors or an enum of indices. Plain PyObject* locals are lighter, though, and they match what I'm doing in the sibling modules, so the whole codebase reads the same way. Because the tables remain constexpr in the same anonymous namespace, moving them changes nothing for the registration code further down that refers to them by name. Probably that code needs no edit at all, but I'll confirm it still compiles against the moved declarations.

I have to keep the semantics exactly as they are. The setattr order in init stays the same: rate_limit, project_id, generate_params, credentials, model_name. That matters if a subclass watches attribute assignment. model_object still falls back only when model_name is None, so an empty string still counts as a real choice. It still replaces the provider's generate_params wholesale whenever the caller's mapping is truthy. paraphrasing_model still indexes a[0] directly. It takes only self, so there is little to gain from renaming there.

Since the behaviour shouldn't move, the existing tests are the real check. They should confirm that constructor defaults still apply (rate_limit 8, an empty generate_params, model_name None) and that keyword arguments land on the matching attributes. If the tests don't yet cover this, I'd add one that passes every init argument by keyword with distinct values. That way a mix-up of local names against slots would show as a wrong attribute, not slip by unnoticed.